Confirming a declaration of war runs its own rules check before the declaration itself. This gives the outcome two separate reporting paths, and the result window and report can differ between them. The confirmation should report only what the declaration returns. Comments here should say why, not restate what the code does.

Today OnWarConfirmed takes the window lock and calls CanDeclareWar again for acting and shown. If that refuses, it shows the refusal through ShowResult under the declare-war title and returns early. Otherwise it calls DeclareWar(acting->ID, shown->ID, true) and builds the message from the integer result. I want one path: let DeclareWar's result drive the window. That keeps the wording and the entry in the acting country's reports consistent, since ShowResult files one whenever there is an acting country and a game. The cost is that the case the old comment names now relies entirely on DeclareWar refusing it and returning a result the message code handles. That case is a question left open while the player picked another hex, including his own country's. I still need to confirm in DeclareWar that it does.

ShowResult's comment currently only restates the call. I'll reword it to say why the report exists: a closed result window is gone, so the reports keep what it told. A test should select the player's own country, or a country war is not allowed with, while the question is open, then confirm. It should check that no war starts and that exactly one result window and one report appear.